The fault-injection module for the Python extension no longer fits the per-object record. An Indexable's record is moving from two shared, separately locked containers (index links and attributes, each with its own mutex) to one embedded record with a single one-word lock. That lock keeps separate failed marks for the links and the attributes. The `poison` and `poisoned` helpers still reach for the per-part mutexes and read the record as a plain member. Tests still need to poison "index_links" or "attributes" on one object and read each mark back separately, with the same names and the same errors.

At present `record_of` reads the record as a direct `api` member of `IndexableObject`. `indexable_mutex` maps the names "index_links" and "attributes" to `&record.index_links->mutex()` and `&record.attributes->mutex()`, and returns nullptr for any other name. `poison` uses that nullptr to decide `known`. For an Indexable it then calls `fail_while_held<qdx::MutexGuard>` on the mutex unless the mutex has already failed. `poisoned` reads `->failed()` off each of the two mutexes. In the new record the shared_ptr'd `MutexLocked` containers are gone. There is one `ObjectLock` reached through `lock()`, the record is reached through `api()`, and `failed` takes an `ObjectParts` value. None of the current mutex calls compile against that.

I am replacing the name-to-mutex lookup with a name-to-part lookup that returns `std::optional<qdx::ObjectParts>`, with `kLinks` and `kAttributes` for the two names and nullopt otherwise. It no longer needs the record at all, so the record is only touched where a mark is set or read. `known` becomes `part.has_value()`, which keeps the same ValueError text for unknown names. I considered extending `fail_while_held` to take an object guard. But that helper is built around a guard type over a single lock, and `ObjectGuard` needs the part as an extra argument. So in the Indexable branch I build `qdx::ObjectGuard(record_of(object).lock(), *part)` directly, throw a `qdx::Panic` while holding it, and catch it. This relies on the guard marking only the parts it covered when it unwinds, which is exactly what the new ObjectLock tests assert. Guarding with `kBoth` would be wrong, because it would mark both parts.

The edge case is poisoning twice. The old code skipped a mutex that had already failed, because taking the guard would panic. The same holds here: `ObjectGuard` refuses a marked part. So I check `lock().failed(*part)` first and skip the injection if the mark is set. A second call stays a no-op and does not escape the catch. All of this still runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That matches the lock-order rule that index work runs with the interpreter lock released. In `poisoned`, `*indexable_part(name)` is safe to dereference because the loop only passes the two known names.

Tests should cover a few things. Poisoning "index_links" sets only the links mark and poisoning "attributes" sets only the attributes mark, as reported by `poisoned`. A repeated poison returns cleanly. An unknown name still raises ValueError. The Python-level effects need a look too: a failed attributes mark should make reads report "cannot read from indexable", and a failed links mark should refuse writes and adds but not reads.